Frame prefetching wastes work and misbehaves under a tight memory budget. Going forward, it decodes only the frame right after the current one, even when the following frames are already cached from stepping back. Going back, it always asks for a fixed span that the budget may not be able to hold. So prefetching should decode the next frame not yet kept, size its backward span to what the budget can hold, and leave nothing stale behind after a failed decode.

Today prefetch sets m_keepEveryPicture and then branches. Forward, it decodes at + 1 when that frame is not cached, then fills a hole at at - 1 when both frames share a keyframe. Backward, it decodes below the cached run until kBackAhead frames lie before `at`. It ignores the cache budget, so with 4K pictures the back span evicts what it just decoded. A failed prefetch decode also leaves the cache and the last-found frame in place, while frame() clears the cache on failure. I'll move that cleanup into a forget() that also resets m_found, and call it from both paths through a tryDecode helper.

Forward, I'll start at the end of the cached run after `at`. If the cache has room for only one frame, only at + 1 is worth decoding, because the reader just holds on to the last frame it found. Backward, the target becomes the smaller of kBackAhead and three quarters of framesThatFit(). I'll refill only once half of it has been stepped through, because each refill restarts at a keyframe. Tests should check a one-frame budget, an already-cached forward run, and that a failure clears m_found. framesThatFit and cachedRunEnd on the cache probably need adding or checking.